Decoding WSQ data is slow because the block decoder pulls each Huffman symbol off the stream one bit at a time. We want symbol decoding to go through a faster path by default while producing exactly the same coefficients, codes, diagnostic messages and final cursor position as the existing bit-by-bit reader. That reader must stay selectable by callers of huffman_decode_data_mem so the two can be compared against each other.

Today huffman_decode_data_mem takes a SymbolDecoder function pointer that defaults to decode_huffman_symbol. That reference decoder reads one bit per request through the decode tables held in BlockCode. A faster decoder could be dropped in through that pointer, but only at the granularity of one symbol, with the same signature. That does not fit a lookahead decoder. A lookahead decoder wants to peek ahead into a window, take the code and its 8 or 16 extra bits in one go, and write coefficients directly. It also has to stop cleanly wherever a marker, the fill bits or damaged data begin. Keeping a function pointer would force the fast path to mimic the reference call by call, so I replace it with an enum SymbolPath whose values are bit_by_bit and lookup, defaulting to lookup. The decision about where to fall back then lives inside the block decoder rather than in a callee.

BlockCode gains a lookup table next to its decode tables, which start_block builds right after build_decode_tables. The fast path runs only while the code and its extra bits lie wholly before the next marker and the symbol is valid and fits the output. Otherwise it returns the bit reader's state, and the reference takes exactly one symbol, so errors such as the invalid-code message come out unchanged. Tests should decode the same streams both ways and compare coefficients, return codes, messages and cursor. The streams should include ones with 0xFF stuffing, markers straddling the window and invalid symbols. Callers that passed a function pointer also need a look.